The symbol-drawing entry points (WX_symb_file and WX_symb) are not reliable when called during program start-up, for example from the constructor of a global object in another source file. The symbol file state they share is a plain global holding vectors, strings and a file handle. Its construction order against other files' globals is unspecified, so an early call can use it before it is built, or have its work undone when the later construction runs. These functions should work whenever they are first called, including from other static initialisers, with unchanged behaviour otherwise.

Right now the routines in this file that need symbol state work on one namespace-level SymbolState object called state. build_index, find_entry, report_missing, read_stroke, strokes_of, WX_symb_file and WX_symb all use it. SymbolState has members such as the reported vector of strings, so it needs dynamic initialisation. C++ gives no order for that across translation units. If another file's global constructor draws a symbol, WX_symb can read state.fp or push into state.reported before the object is constructed. Or the constructor can run afterwards and probably wipe out a file handle and index that were already set up. Either way it is undefined behaviour.

I want construction on first use. The code points to two other options. One is to keep the global and force it to start early with compiler-specific init priorities or a nifty-counter guard, but that is non-portable or heavy. The other is to pass the state into every function as a parameter, but the public WX_ entry points take no such parameter and cannot gain one. So I will put the object inside a function-local static returned by reference from symbol_state(). It is built on the first call from anywhere, and since C++11 that initialisation is itself thread-safe. Inside each function I bind a local reference named state at the top. That keeps every function body textually the same and the change stays mechanical.

Every function that touches the state needs that reference. Besides the ones I know about, I still need to check the rest of the file, such as any helpers between strokes_of and cover_kind, so that no use of the old global name is left behind. Destruction also improves. An object whose constructor first calls into this code finishes constructing after the static does, so the static is destroyed after that object. Its destructor can therefore still use the state. Access after first construction is no more thread-safe than before, and I am not changing that.

A test should define a global object in a separate translation unit whose constructor calls WX_symb_file and then WX_symb. After main starts, symbol lookup and the once-only missing-code reporting should behave exactly as they do for a call made from main.